Some held-call tests for k5run can hang the whole suite. They open a FIFO or read one to its end with blocking calls, so if the run never opens its end, or stops without closing it, the test waits forever. I want those tests to fail with a clear message about what they were waiting for, and never to block on a run that has gone or stalled.

In the test where a signal arrives just before a wait on a FIFO, a run that did not end gets released by a blocking open of image.fifo for writing. That open only returns once some process has the FIFO open for reading. If the run has not reached its open, or has already let go of it, the test hangs. Opening with O_NONBLOCK fixes this: it fails at once when there is no reader, and the writer is then closed only if it opened. I also only try the open when no writer exists yet, which keeps the old behaviour. In the chip-replacement test, the blocking open of out.fifo for reading and the call to drained have the same weakness.

For those I want helpers that take the run's pid, named openWhenTheRunHasTheOtherEnd and readToEnd. They should wait while the run is alive, stop when it exits, and report what they waited for, such as "the read-out to end". The interrupt tests need the same care. There I replace the fcntl that clears the nonblocking flag and the call to drained with readToEnd, and drainedRun now also takes the pid. A test should show that a run which never opens the FIFO, or never closes it, makes the test fail rather than hang.